After a server crash, the binlog archiver stops working. The binary log that the server had open when it crashed keeps its "in use" flag set in the server's copy on disk. When the server streams that closed file, it sends it with the flag cleared. The archive's size and sha256 check of that file therefore fails against the server's copy. The archive should check such a file correctly and carry on, so that point-in-time recovery still works after a crash.

When the archiver closes a file it compares size and sha256 against the server's file. The integration test only ever expected the open (last) file to differ, and only in bytes 22 and 23, the flags of the first event's header. It compared that file after those bytes, as a prefix. A log the server had open when it crashed is a second such case. On disk LOG_EVENT_BINLOG_IN_USE_F stays set, but the stream carries it cleared because the file is closed. So the checksum of what I received never matches the file. I want a small pure helper, ClearInUseFlag, declared next to ParseGtid and SplitLogName. It takes the start of a log. If the log begins with the binlog magic and its first event is a format description (type 15), it clears only that bit in the flags byte and keeps the other flags. I make it a no-op for another event type, for a wrong magic, or for input too short to hold the flags. The archiver can then apply it to the server's head bytes before hashing, rather than loosening the check to skip those bytes. That wiring still needs doing in the archive phases.

The unit test pins down the cases: 0x01 becomes 0x00, 0x05 becomes 0x04, 0x04 is unchanged, type 2 is left alone, a bad magic is left alone, and a short buffer is left alone. The integration side needs a CrashAndRestart helper for the sandbox and a test showing the archive completes with every closed file marked "size+sha256". The existing resume test also needs to compare closed copies after byte 23, since any of those files may have crashed open.